When the RX720 board stops answering, the lost-board message only says "connect the controller again" without saying how. Once the operator reconnects, the program keeps the last position it read, even though the board may have moved further while silent. The message should give the exact steps to reconnect, and reconnecting should compare the controller's counters with that last position so the operator learns whether they still agree.

Today boardLost sets RX720InUse to 0, stops the run, resets the contour buffer and shows a critical box. The box names the timeout and the error, then tells the operator to check power and cables and connect again. Nothing records that the link was closed by a loss rather than never opened, so a later reconnect cannot tell the difference and cannot check the counters. I want to set a BoardLost flag on the link here, next to clearing RX720InUse. InitControllerCard can then read the counters when the operator reconnects. I also want the message text to say "choose Options-Machine Parameters and click Accept", the same wording the new offline refusal in RunProgram uses, and to say that the counters are then compared with the last position shown.

The flag has to be set before anything else can run, so that the reconnect path always sees it. The comparison itself lives in the startup code, which also clears the flag. A test should check that after a loss the message names Options-Machine Parameters and Accept, and that a later run is refused with the offline box.